The type that front ends outside the wizard use to reach one kind's items is called a "session", which is misleading. It bundles an accessor, its applier, the kind description and the read records. It is not a connection lifetime. Rename it so that the batch tool, the undo path, the UI undo and the store tests describe it accurately. Behaviour must not change.

Today CxKindSession::Open(nMode) builds an accessor and applier pair for modes 1, 2, 4 or 8 and returns nullptr for any other mode. In the batch tool header, Connect returns that object, and the comment calls it "a session of the mode". Yet the class's own description says it is one kind's accessor with its applier, the kind description and the display records of a read. It joins an existing Outlook connection when one is up. "Session" suggests a connection lifetime, so I'm renaming the class to CxKindAccess, along with its header and source file and the templated CxKindAccessOf. I'm not inventing a new abstraction.

In the header I update the forward declaration, Connect's return type and its comment, which becomes "connects to the items of the mode's kind". The callers must follow: Run, Undo, the UI's UndoRunWithPreview and the test helper, renamed OpenKind. Local variables become pAccess. The failure messages and return codes stay the same. The existing tests should still pass untouched apart from the renaming.